Incremental searches in long lists fetch every row up to the key the clerk types, which is slow. Searches should read from the key in both directions through an index, and databases made by earlier versions must get the indexes this needs.

Today `addMissingIndexes` reads the `create [asc|desc] index` statements of a schema script (by default shared.sql) with a regular expression. It skips names already in `userIndexes(connection, false)`, compared without case, executes the rest and returns the new names. The only caller I know of is `NfeImporter::addMissingIndexes`, which ignores exceptions and runs the step once. The cached dataset is about to learn to read around a key. That only pays off when an index matches the query's ORDER BY, so creating the missing indexes becomes a general schema step rather than a helper used by one importer.

I am replacing this function with `schema::createMissingIndexes`, probably defined elsewhere, so one routine serves the importer and other callers. I remove this function and its header declaration, which carries the shared.sql default, and point the importer at the new name. The new routine still has to skip existing indexes without regard to case and leave the tables untouched.

Tests should pin down that an older database gets exactly the missing indexes, and that a second run adds nothing. They should also check that read-around accepts only a plain "select … order by" query, with at most one top-level WHERE and no grouping, union, plan or row limit. In every case, the results must equal those of a full fetch.